The detail list cannot be sorted. Clicking a column header (name, size, created, modified, attributes, comment) does nothing, so a large folder or a page of search results can only be read in the listing's own order. Clicking a header should sort the rows by that column, ascending or descending. The chosen sort should stay in force when the folder changes or results are shown again. Selected and current rows, and each row's comment and icon, should follow their entries to their new rows. Headers should align the same way as their columns. This has to stay fast for a folder of a million entries.

Today ListViewModel is a thin QAbstractTableModel over a const ShownList. Rows come straight from CurrentEntries, offset by one when HasParentRow puts a ".." on top. The model never overrides sort(), so a sortable header view has nothing to call. ReplaceRows resets the model around a change callback and then clears rowIcons_ and comments_. Text alignment is decided inside data() with a switch on the column, and headerData gives no alignment. So headers are centred while names sit left and sizes sit right.

I don't want to reorder CurrentEntries. Other code still treats it as the listing's own order. Sorting would also throw away the folders-first pass. My plan is to keep a separate row order in ShownList (RowOrder) that maps shown positions to entry positions. RowSort and SortRows fill it. ShownList then exposes EntryPosition, EntryAt and RowOfEntry for everyone else. That means the model needs a mutable ShownList& instead of a const one. Every place that rewrites CurrentEntries has to clear RowOrder so a stale mapping never outlives its entries: ListFolder, ShowSearchResults and RunSearch. Navigation also reads entries by row. The forward hint has to go through EntryAt, and returning to results should reselect by entry (LastResultEntry), not by a raw row number. The sort has to persist, so ReplaceRows calls ApplySort after the change and new rows take the sort in force. The codec's upper table is passed in so names compare case-insensitively in the list's encoding, or null when no codec is set.

The hard part of sort() is keeping view state attached to entries. I wrap the work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting, I turn every persistent index into an entry position with EntryPosition. The ".." row has none, so it keeps its index. I do the same for the keys of comments_ and rowIcons_. After SortRows I build rowOf, an entry-to-row table that adds the parent offset, then remap the persistent indexes with changePersistentIndexList. Last, I rebuild both hashes under their new row keys. A reset would be simpler, but it loses the selection and the current row. That breaks the rule that selected rows stay selected.

Edge cases come next. A column of -1 or out of range means the listing's own order, and the descending flag only applies when the column is non-negative. If the chosen sort equals the current one and the list is already sorted, or the sort is inactive, I return early to skip a needless layout change. I still re-sort when the sort is active but RowOrder was cleared underneath. A list with no entries gives an empty rowOf.

For alignment I move the switch into a static ColumnAlignment and use it from both data() and headerData. That way a header lines up with its column.

Tests should check several things. Sorting by each column in both directions orders the rows as expected, and ".." stays on top. A selected row and its comment and icon move with their entry. A later ReplaceRows keeps the sort, and column -1 restores the listing order. Reopening results reselects the last opened entry even when it moved. The benchmark should compare SortRows per column against std::sort of the same pointers by name on a million entries.